The general dialog interface carries two questions that belong to specific features: asking the report's period and choosing which backup to restore. Every dialog implementation, including the silent and scripted ones used in tests, must carry them. These should become separate, narrow questions that the features depend on directly.

Today Dialogues declares demanderPeriode and choisirSauvegarde next to the generic message boxes, so DialoguesQt, DialoguesMuets and DialoguesScriptes all override them. EcrireRapportMedecin reaches the period through contexte.dialogues, and the restore menu in TWdMain reaches the backup choice the same way. That couples the platform-level interface to report and app types. I want a period question owned by the report side and a backup choice owned by the app. EcrireRapportMedecin should receive the period question as a parameter, and TWdMain should hold one pointer for each role. The method names become simply demander and choisir, since the interface names already say what is being asked.

Rather than writing new implementation classes, each existing dialog class also inherits the two new interfaces, so the same object can play every role. In the scripted test double this is only a rename. It still records each proposal and returns the scripted answers in order, or nullopt when none are left. DialogueSauvegardes moves from platform to app. The period-dialog test has to call demander, and the wiring that gives TWdMain its pointers still needs checking.